The message editor window is hard to use without a mouse or a screen reader, and it shows badly on a dark theme. Pressing F1 does nothing in it. The new-message field has no spoken name, and its caption does not act as a shortcut to it. The red used for text past the unit's limit, and for a character count that is wrong, can be unreadable on a dark background. A wrong count is also shown only by its colour. The editor should match the other windows: F1 should open help at the editor's section, and its warnings should be readable and announced.

Right now the editor's buttons and layout are built, but the window has no help key. The new-message line edit sits beside newCaption without being linked to it and has no accessible name. Two colours are hardcoded. previewBeyond takes kMarked as its WindowText, and updateCount sets WindowText to QColor(0xC0, 0, 0) when the count is bad. Both work on a light palette, but on a dark Window colour the text can be almost invisible. updateCount also sets a "bad" property, which only styling can read, so a screen reader user never learns what is wrong.

The same pattern is being applied across the other dialogs, so I am using the shared helpers rather than anything local. addHelpKey(this, "Editor. ") sends F1 to the editor's part of the help. legibleOn from the Contrast header keeps the intended hue while adjusting it against the palette's actual Window colour. I could pick a different colour per theme, but that means guessing at the theme. Comparing against the real background also covers custom palettes. In buildPreview I read the Window colour from previewBeyond's own palette. In updateCount I read it from the palette that is about to be applied.

For the non-colour cue, I give the edit the accessible name "New message", the same as in the comms test window, and make newCaption its buddy. In updateCount I set the edit's accessible description to the count text. When the count is bad, the description also gets ": " and the `why` reason, so the problem is spoken and not only coloured. The description has to follow every update, including the change back to a valid count, so the stale reason goes away. A test should check that the description contains the reason only while the count is bad, and that the caption's buddy is the edit. It should also check that the bad-count colour is readable on a dark palette. F1 opening help at the editor section is worth checking too.